When a client names a text database to read, the language server opens whatever the path points to. If the path is a pipe or a device, the server waits on it and hangs. A huge file is also read without any limit. The server should refuse such paths at once and say why, and it should refuse files far larger than any real text database.

Right now ReadTextDatabase calls sql::Database::Open read-only on the path a client gives. SQLite then opens that path directly. So a FIFO or a device node can hold the server, and nothing limits the size. The database layer now has Database::OpenCopy(path, bound). It reads the file whole through the door of named files, accepting only a regular file within the bound. It then deserializes the bytes into a read-only database in memory and throws SqlError with SQLITE_CANTOPEN, naming the file and the reason. I'll use that rather than stat-checking in this file before Open, because a check here would still leave SQLite to open the path afterwards.

In the header I need a bound. All texts in a few languages come to well under a megabyte, so 64 MB as kTextDatabaseBound (which needs cstdint) leaves generous room. The comment should state the new contract: regular file only, pipe refused at once, the error message naming the file and why. Tests should pin three things. A FIFO path throws quickly instead of blocking. A file larger than the bound is refused. A valid database still round-trips through WriteTextDatabase and ReadTextDatabase.